In the lexer's rule table, the first rule reads as "line_end, action::line_end": the same name is used for both the pattern that matches a line ending and the action taken on it. That makes the table harder to read and review, because at a glance it is unclear which is the matcher and which is the action. I want the two to have clearly different names, with lexing behaviour left exactly as it is.

Inside lex, a local `line_end` holds the line-ending pattern. It accepts "\r\n" first, then a lone "\r" or a lone "\n". The same function declares a scoped enum `action` with an enumerator also called `line_end`. C++ has no trouble with this because the enumerator is only reachable as `action::line_end`. For a reader it is confusing, especially in the first rule, where both names sit next to each other, and in the comment rule, which ends with the bare pattern name.

I will rename the pattern rather than the enumerator. `action::line_end` names what the lexer does on a line ending, and the dispatch code further down probably switches on it, so renaming it would reach into more code. The pattern is only used inside the rule table, so a short name like `eol` changes just the local and its two uses: the line-ending rule and the `--` comment rule. Before settling on `eol`, I still need to check that nothing else in the function already uses that name.

This is a pure rename, so the lexer's behaviour must not change. The alternation order stays the same, so "\r\n" is still taken as a single line end rather than two. Comments still run up to and include the line terminator. A test should confirm that input with CRLF, lone CR, lone LF, and a trailing `--` comment produces the same token sequence and line positions as before.